The depth pixel kernels have become harder to read than they need to be. The declarations of the block functions for preparing, finishing and repairing do not line their continuation parameters up with the opening parenthesis. The window radii and the repair reach, which are already compile-time template parameters, are copied into local constants under second names. The gray filter accumulates into temporaries that are then copied out. I want this code tidied so that it reads plainly, while every output stays exactly the same, bit for bit, across the scalar and vector builds.

The three block templates, prepareBlock, finishBlock and repairBlock, are each marked ZELVO_DEPTH_INLINE. Their parameter lists wrap onto continuation lines that do not line up under the opening parenthesis, so they read as if they belonged to some other declaration. I will rewrap each signature and indent the continuation to match the parenthesis, splitting finishBlock across three lines because it has the most arguments. This changes only layout and leaves every type and parameter order as it is.

Inside finishBlock, kRadius and kGrayRadius are template parameters, but the body copies them into the local constants radius and grayRadius and works with those. repairBlock does the same with kReach and reach. These aliases add nothing: the originals are already constant expressions, and the comment above finishBlock says the compiler unrolls the windows because the radii are template parameters. Having two names for one value makes the reader stop and check whether they ever differ. I will use the template parameters directly in the radius checks, the loop bounds and the window indexing, including the indices kReach minus and plus k times the axis offset in repairBlock. The window centre still comes from the larger of the two radii, so indexing stays the same.

The gray filter starts graySum at the centre amplitude and grayWeights at one. When kGrayRadius is positive, it then creates a second pair, sum and weights, seeded with those same values, accumulates the neighbours into that pair, and assigns the results back at the end. Since the seeds match and the loop order is fixed, I can accumulate into graySum and grayWeights directly. Each mulAdd and each addition still happens in the same sequence on the same operands, so the result does not change by a single bit. This matters because the comment on the division says the amplitude filter has to leave depth bit for bit unchanged. When kGrayRadius is zero the loop is never entered and the amplitude is not replaced, just as before.

I also considered simplifying further, for example by merging the two radius branches or by dropping the separate division for the amplitude mean. I am deliberately not doing that. The shared octant division and the amplitude's own division are a stated performance and exactness choice, so this stays a readability pass with no change to arithmetic or control flow.

For the same reason I am touching the AVX2 dispatch in pixelLoops elsewhere. Right now it crams the avx2 and fma checks into one wrapped ternary. I will turn it into an early return of nullptr when either feature is missing, followed by a plain return of avx2PixelLoops. The logic does not change: both features are still required. Other loop-form selectors probably deserve the same look so they stay consistent, and I still need to check them.

Testing should confirm that nothing moved. The strongest check compares the full depth, confidence and amplitude outputs of each loop form against saved reference frames, exactly rather than within a tolerance. It should cover a gray radius of zero and a positive one, a depth radius of zero and a positive one, both the single-frequency and two-frequency instantiations, and a repair reach above one so the loop over k runs more than once. A dispatch test should still show that the AVX2 form is chosen only when the CPU reports both avx2 and fma, and is otherwise reported as unavailable.